The curvature code wraps lines well short of the width its formatting settings seem to allow, and some access specifiers are aligned inconsistently. A maintainer wants every file reformatted to one consistent style, so that reviews show only real changes and not reflowed lines.

In this file, evaluate_segment spreads its parameter list over two lines. The call that computes series.rate[k] from series.curvature[k], series.curvature[j] and floored_time_step(series.dtm[j]) is also split, although it fits on one longer line. The other curvature sources and tests break lines at the same narrow width, and the workspace class puts public: and private: flush against the margin. This looks like a formatter run with a narrower column limit than the one now wanted. I want one pass with the project's formatter settings, not manual edits file by file, so the whole project ends up consistent.

This is whitespace only. Tokens, operand order and the no-FMA multiply-then-add sequence in the vector kernels must not change, because the tests compare metrics bit for bit across kernels. The existing expect_same_bits and dispatch tests should keep passing unchanged, and that is the check that behaviour is preserved.